A cache page written by the `page` command to a file should keep its images in a folder of their own, named after the page (`p_files/` beside `p.htm`), with the page's image sources pointing into it. A page sent to standard output has no folder going with it, so its images should stay named bare. The pipe tests need to pin down that difference. Separately, the test that compares GPX written to standard output with GPX written to a file compares exact bytes. The saved header carries the moment of saving, so the comparison can fail when the two saves fall in different seconds.

Today `PageToStandardOutput` expects the piped page to be byte-for-byte the file page. Once a page written to a file refers to its images through a folder named after the page, that stops holding. With a page named `p.htm`, the file page then says `src="p_files/sr.gif"`, while the piped page, which has no folder, says `src="sr.gif"`. The cache page builder elsewhere probably takes the folder prefix as an argument; its tests use an escaped `a%20b_files/`, so a name with spaces gets URL-encoded in the prefix. Here only the command-line result matters.

I don't want to loosen the test into something that passes trivially. So I first assert that the file page really contains `src="p_files/sr.gif"`. Then I strip the `src="p_files/` prefix back to `src="` with `ReplaceAll` and require exact equality with the piped output. That pins three things: the folder is used for files, it is absent for standard output, and nothing else differs. Replacing only inside `src="` keeps any other text that happens to mention `p_files/` intact. `ReplaceAll` lives in the XML text helpers, so the test file needs `text/XmlText.h`.

For `EveryFormatReadsFromStandardInputAndByContent`, each format is converted once to a file and once to standard output, and the two GPX outputs are compared. The header's `<time>` is the moment of saving, so two saves a second apart differ there and nowhere else. I'll add a small `WithoutSaveTime` helper. It finds the first `<time>` and the following `</time>` and erases from the opening tag up to the closing one. It applies to both sides, so the header time drops out of the comparison while every waypoint's own time, which comes later in the file, is still compared. If no `<time>` exists, the text is returned unchanged, and the search for the closing tag only starts after the opening one.

Ignoring just the first time element is deliberately narrow. A broader normalisation, such as dropping all times, would hide real differences in waypoint data. A regex would be heavier than this one-off needs.